When the device clock is far off, as with a frozen clock years behind, the CLI offset line prints a huge number of seconds that nobody can read. Large offsets should read as days, hours, minutes and seconds, matching what the clock window shows.

Today the CLI `device clock` read prints "Offset: device is N s behind", with tenths of a second from the ClockBehind/ClockAhead texts. For a clock stuck in 2020 that is hundreds of millions of seconds, which means nothing to a person. The clock dialog is getting a shared splitting of the offset into a span: tenths below a minute, and whole seconds split into days, hours, minutes and seconds from a minute on after rounding. The CLI should probably go through the same formatting so both places read alike, rather than keep its own printf of seconds.

The existing CLI test asserts only the prefix and the " s behind" suffix, and both still hold in the new form. So I add a regex that pins the whole line: a days part with no leading zero, then hours, minutes and seconds parts, then "behind" and a final newline. The number of days depends on the computer's clock at run time, so I match digits, not exact values.